When the always-on-top setting is on and a click or page turn finds the chosen library list deleted, the "Library Not Found!" box correctly shows with the window unpinned. Afterwards the window stays unpinned, because no new pick follows to pin it again. The window should go back to always-on-top after the box closes, as the user's setting asks.

In `LibraryBrowser::cannotShowLibrary`, the branch for refused, unreadable, unlisted or missing lists calls `platform::SetAlwaysOnTop(window, false)` before `platform::MessageBox` so the box is not hidden behind the window. Nothing restores the pin afterwards. That works when a new pick follows and re-pins the window, but a thumbnail click or page turn that finds the list gone has no pick after it. I will read `platform::isAlwaysOnTop` on `m_w.grid->window()` before unpinning and set the window back to that state once the box returns. Restoring the state I read, rather than forcing the pin on, leaves an unpinned window unpinned when the setting is off. The "MyLib Missing" branch never unpins, so it stays as it is.

The existing test `aMissingListTheIndexStillNamesIsNotFound` covers both the indexed and unindexed cases. It should set the AOT user setting, check the window is pinned after the pick, and install a message box handler that records the call and whether the window was pinned while the box showed. The test then asserts the window was unpinned during the box and pinned again after it.